The end-to-end test that runs the headless invoke driver as a user with no passwd entry and no $HOME (NoHomeFolderGivesTheNoHomeText) only works when the build tree can be entered by other users. When the tests run as root from a build folder inside a private folder, such as root's home, which is 0700, the unprivileged uid cannot reach the binary. The test then fails for reasons that have nothing to do with the no-home behaviour it checks. It should run reliably wherever the build tree sits.

Today the test passes kInvoke, the driver path inside the build tree (TV_BINARY_DIR "/src/app/tessaverdin-invoke"), straight to run_process with uid 54321 and an empty HOME. It only runs as root. Root builds often live under a home folder that others cannot traverse. The child process switches to uid 54321 and then tries to exec a path it has no search permission on. It fails before the driver ever runs, so the no-home text is never produced. The cause is where the binary lives, not the driver's logic.

I could loosen permissions on the build tree, but that changes the user's folders as a side effect, which I don't want. I could also make the test skip in that situation, but that silently drops coverage exactly where it is most likely to run. The better fix is to copy the driver into a fresh folder that another user can enter, mark the folder and the copy 0755, run the copy, and remove it afterwards. I'll write a small RAII class for this. It creates the folder with mkdtemp, copies the binary, and cleans up with remove_all using an error_code, so the destructor never throws. Copy is deleted.

Choosing the base folder needs care. temp_directory_path() may honour TMPDIR, and TMPDIR may point somewhere private too. So I'll check every ancestor up to the root for the others-execute bit with stat, and fall back to /tmp if any of them lacks it. Setting the permissions explicitly matters because mkdtemp creates the folder 0700. The fallback may still not be enough, for example if /tmp itself is odd. So the test asserts that the copy's folder is reachable and prints the path in the message. That gives a clear failure instead of a confusing exec error. If mkdtemp fails, I throw a runtime_error naming the base folder.

The test should still check the same outcome: for root_dir, get_transcription_settings and set_transcription_provider, the driver run without a home gives the no-home text. Only the binary path changes. The other tests run as the current user, so they can keep using kInvoke. I need the extra headers for stat, filesystem and runtime_error.